Several source files each define their own small private helpers and constants under the same generic names, such as a column-building helper, a column-text table, a duplicate-period message, and number and text helpers. That works while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, because the names then clash or shadow one another. The diary form's column helper is one of these. Every such name should be unique across the project, or shared from one place, and the forms must look and behave exactly as they do now.

The diary form builds its two log grids, SprutGrid and VattenGrid, through a small file-local helper called Column. It takes a field name, a title and a width that defaults to 0, and fills a DbGridColumn: the field name becomes FieldName through fromLatin1, and the other arguments presumably go into the title and width. SprutGrid gets ten columns, from RadNr and Datum through KultHus. VattenGrid gets six, from RadNr and Datum through Kommentar. The titles come from the Text helper with Swedish and English strings, except pH, which is a plain QStringLiteral.

The problem is the name, not the behaviour. Column is about as generic as a name can be. Other forms in the project build their grids from file-private tables and helpers with equally generic names, such as ColumnText and kColumns in the in-sale and chart-of-accounts forms. Once several of these files end up in the same translation unit, which is probably the aim of the wider cleanup, anonymous-namespace names from different files collide, and an overload called Column could even be silently chosen over another. So I am giving this helper a name tied to its form, DiaryColumn, in the same spirit as the other renames: kDuplicateRatePeriod versus kDuplicatePricePeriod, and InSaleColumn versus AccountColumn.

I could move the helper into a shared grid-support header instead, the way Latin, N0, kGrouped and kPlain are being moved. Those helpers, though, were exact duplicates used by several files. This one is specific to the diary form, and its default-width signature may not match what other forms want. A rename keeps it local and changes nothing at runtime, so that is the smaller and safer step. The helper's body and its default argument stay as they are.

I have to rename every call site in this file. The SprutGrid list gets reflowed to one column per line, because the longer name pushes the old two-per-line layout past the formatter's width. I will also look over the rest of the file for any other use of Column that I might miss. The sibling helpers here, Memo, LogGrid and TitleRow, are similarly generic. They probably deserve the same treatment if they clash anywhere, and I need to check for collisions before deciding. Any other file that happens to define its own Column is not affected by this rename.

A test should pin down that both grids still have the same columns in the same order, with the same field names, titles in both languages and widths. That matters especially for column 0, which is set read-only through kRadColumn and must still be RadNr. Beyond that, the real check is that the project builds cleanly when these sources are compiled together, with no redefinition or ambiguity errors.